Failures around opening and saving reach the user as bare, partly untranslatable text. The AVI writer's errors are preformatted Italian strings, or "AviStreamWrite error", that no catalogue can translate. When a file can't be opened, the message often fails to name the file or say what to do next. I want these errors carried as translatable messages all the way to the dialog, including when one message wraps another. I also want every open or save failure to name the file exactly once, whether or not the underlying error already names it.

Today a TMessage holds a context, a source text and a list of string arguments. Msg turns each argument into text through MessageArg, which accepts strings, C strings and numbers. There is no way to pass another message as an argument so that it keeps its own context and gets translated in its place. EAvi derives from std::runtime_error, so its texts are built with Format and printf placeholders, and the form has nothing to translate. Code that catches a std::exception only has what() to go on.

I want a message to take another message as an argument. MessageArg gains an overload for TMessage that yields its filled source text, so Text() still reads correctly with no catalogue loaded. TMessage also gets a parallel Inner vector, indexed like Args. It holds the nested message, or an empty-context message where the argument is plain text, so the UI side can translate each inner message and substitute it. I only fill Inner when at least one argument really is a TMessage. That way ordinary messages stay as cheap as they are now, and consumers can treat an empty Inner as "all plain". Adding the field, I give every aggregate initialiser a fourth brace, including EPixmoError's string constructor. CoreMessage covers the argument-less core texts marked with PIXMO_TRANSLATE_NOOP, such as the AVI write error.

For file errors I add MessageOf, which gives an EPixmoError's message as is and wraps any other exception's what() as plain text. AboutFile builds on it. If some argument of the message already equals the file name, it returns the message unchanged. Otherwise it wraps the message with a caller-chosen text whose %1 is the name and %2 is the message. This avoids the file name appearing twice. An alternative would be always wrapping, which would print the name twice for messages like "File %1 non può essere creato." The match is exact string equality against Args, so a name that appears only in a differently written form will still get wrapped.

Elsewhere, EAvi has to derive from EPixmoError. The AVI throws switch to Msg or CoreMessage, and the rethrows keep e.Message() instead of what(). WriteAnimationAvi returns a TMessage. The main form wraps OpenImageFile failures with AboutFile. CoreText on that side probably needs a look to make sure it consumes Inner. Tests should pin down three things: Text() of a nested message, Inner being empty when no argument is a TMessage, and AboutFile both passing through a message that names the file and wrapping one that doesn't.